Several source files no longer match the project's automatic formatter (probably clang-format), including the POSIX branch of `fileIdentity`. Every file should come out of the formatter unchanged, so real edits are not buried in whitespace noise and a formatting check passes.

On the stat-based path, `fileIdentity` returns a `FileIdentity` built from five values: `st_dev`, `st_ino`, `st_size`, and the `st_mtim` and `st_ctim` times converted to nanoseconds by the local `ns` lambda. The braced list is currently broken after the size, leaving two arguments on the continuation line. The formatter fills each line as far as the column limit allows, so it wants `ns(st.st_mtim)` on the first line and only `ns(st.st_ctim)` on the second. The values, their order and the failure branch that returns `std::nullopt` stay the same. I leave the `#else` QFileInfo branch alone.

I would rather run the formatter than hand-tune the wrapping or fence the call with formatter-off comments. Otherwise the next automatic run simply rewrites it again. The same pass reorders includes, joins a split return type, rewraps a `for` header and realigns trailing comments in other files. None of those reformatting edits changes behaviour. There is nothing new for a test to pin down here. The existing tests of file identity should still pass, and a rerun of the formatter over this file should report no changes.